Files queued for sending never leave the machine. Rows can be added to and removed from the sender's queue, but nothing ever starts a transfer. The sender always reports itself as idle, and losing the other station does nothing. Queued files should go out automatically. A transfer should start when a single data call is up to a station that has said it takes files, and it should step through offer, name, blocks and end on the data tick. Rows should show sending, done or failed. Unreadable, non-regular or oversized files should be refused with a message to the user.

Right now the sender is little more than a queue. `enqueue` holds the item and appends it if it is not already there. `dequeue` erases and releases it. `isBusy` always returns false, `isSettled` returns true, and `abandon` ignores its arguments. Nothing opens the file, nothing answers the data tick, and no state is ever written back to the list row. So a queued file just sits there. The rest of the modem also treats the sender as idle even when it should not be. The frame building and parsing will live in a companion file. This file needs the lifecycle: picking an item, opening the file, pacing the steps, and finishing or failing.

The core of it is `beginTransfer`. I open the file first and take its size from `fstat` on that same descriptor, not from a separate stat of the path. That way the size offered to the other side is the size actually read, even if the path is replaced in between. The open uses `O_NONBLOCK` and retries on EINTR. A FIFO or device placed where the file should be then can't hang the engine, and the `S_ISREG` check refuses it. Sizes and offsets travel in 24 bits, so anything above `FileFrames::MaxSize` is refused with the size message. An unreadable file gets the three-line message with the path converted to the active ANSI code page. In both refusal cases the row goes to state 4, which I read as failed. A second transfer while one is running is refused with the busy message instead of silently replacing the first.

Ownership has to be exact. The current item is held separately from its queue entry. `dropCurrent` releases it, clears `remote`, and closes the descriptor. `endTransfer` also removes the item from the queue if it is still there. The destructor only closes the file, because the engine may already have released the rows. `reset` marks an in-progress row (state 2) as failed before dropping it. `abandon` restarts only when the lost party is the one we are sending to. `isBusy` becomes true while an item is current or a file is open.

`dataTick` stays quiet when there is nothing queued and nothing under way, and it yields while any other handler except the two file handlers is busy. When idle, `startFromQueue` needs exactly one active data call. The current party must have capabilities known and must accept files. The first queued item in state 1 whose peer number matches that call is then started. The steps follow `progressFlags`: offer until accepted, then the name if the other side asked for it, then blocks, then End. Once complete, the transfer ends even if the row was dequeued meanwhile, so a stale current can't linger. In the data phase the pause comes from the remote's block interval; otherwise it is `RepeatPause`. A failed read ends the transfer without sending End.

Queueing also has to drive dialing. `enqueue` moves the peer number to the end of the protikus station list, by removing it and then adding it. `dequeue` removes the number. I should check whether removing the station is right when another queued row shares the same number. It probably needs a look.

Tests should cover:
- A missing file, a directory or FIFO path, and a file just over the 24-bit limit, each leaving the row failed, showing a message and keeping the sender idle.
- A normal transfer going through states 2 and then 3, with progress set to the file size.
- `abandon` from an unrelated party leaving the transfer alone.
- Dequeuing the current row mid-transfer still ending cleanly, with the descriptor closed and `isBusy` false.